Many SDK-level tests open with the same three lines. They build a client with NewClient(), assert that it is non-null, and make a background call context. The repetition clutters every test and invites small drift. One example is const versus non-const bg. Another is passing sdk::CallContext::Background() inline. Each test should instead start with a ready client and context, so the body reads as just the behaviour under test.

In these fixture tests, for example CatalogTablesTest.ServiceOptions and ServiceChecksBeforeTheWorkspace, each body builds its own client with NewClient(), checks it with ASSERT_NE, and declares bg as sdk::CallContext::Background(). The same preamble appears across the Catalog, DataShare, Workflow, IAM, Compute, Workspace and SemanticModel tests. ModelSDKTest has its own SetUp that keeps a client member and a bg member. The shared base fixture, probably ApiCaseTest, should own both: it creates the client in SetUp, asserts it is non-null there, and exposes client and bg as members. Then each test drops its preamble, and ModelSDKTest shrinks to an empty subclass.

I prefer this over a helper function that each test calls, because a member set up once removes the repetition fully. It also keeps the non-null assertion in one place. Tests that name client and bg locally would shadow the members, so every such preamble has to go, not just some. The fixtures themselves, CatalogTablesTest and the others, still need a look to confirm they derive from that base. Plain TEST cases such as TableColumnTest are unaffected. The tests' expectations stay as they are; they should simply build and pass using the fixture's client and bg.